KEPLER stops the run on orbits very close to e = 1, where the propagation should simply work. A comet whose element file gives e = 1.0 exactly gets a starting state from PARABOLA whose alpha is a rounding error below zero, and KEPLER then gives up before the first listed day. An inbound hyperbola (e = 1.288) fails the same way over a reference step of some weeks. Such orbits must propagate, forward, backward and through perihelion, to within 1e-10 AU and AU/day of the true conic. Tests are needed that check this against an independent solution.

KEPLER solves the universal Kepler equation from a start chosen by the sign of alpha. It runs a few Newton passes (kNewtonPasses) and then Laguerre passes (kLaguerrePasses). If neither converges, it says so and the run stops. For a parabola built by PARABOLA, alpha = 2/r − v² comes out as −1.1e-16, −2.2e-16 or −7.8e-16 depending on the orientation of the plane. The hyperbolic start then works with a semimajor axis of about −1e16 AU, which puts it far from the root, and for the first plane both kinds of pass give up. The inbound hyperbola case behaves alike: the start is 3.4 and the root is near 0.32. The fix in the solver is to fall back to a search that brackets the root. That search can always succeed for a finite state off the Sun, because Phi(s) has the radius as its derivative and so has exactly one root. This file is where I pin that behaviour down.

I need a reference that does not come from KEPLER itself. A round trip, or a comparison with KEPLER at another step size, would pass even if the shared machinery were wrong. So I work the state at dt days from perihelion in long double from the classical anomalies, written in forms that keep their digits near e = 1:

- e = 1 uses Barker's cubic for D = tan(nu/2), solved by Newton from cbrt(3W). The cubic increases, so Newton converges.
- e < 1 writes Kepler's equation as (1 − e) sin E + (E − sin E) = M.
- e > 1 writes it as (e − 1) sinh F + (sinh F − F) = M.

For small anomalies I sum the series for E − sin E and sinh F − F instead of subtracting nearly equal numbers. In the Newton denominators I use 2 sin²(E/2) and 2 sinh²(F/2) rather than 1 − cos E or cosh F − 1, so they keep their digits too. The elliptic and hyperbolic iterations start from the parabolic D. The atanh argument is clamped to ±0.99 so a far start stays finite. From nu I rebuild r and the velocity from p = q(1 + e), and rotate the result with turned().

I run the cases as a parameterised suite with readable names, so a failure says which orbit and which step went wrong:

- The orbits are e = 1 and e = 1 ∓ 1e-15 and 1 ∓ 1e-12, all with q = 0.3 AU.
Each orbit starts 400 days before perihelion and covers three steps: the 300 days to a listing's first day, 3000 days on through perihelion, and 3000 days back.
- One more step starts at perihelion itself, where the velocity is purely transverse, and goes back 3000 days.
- The inbound hyperbola (e = 1.288, q = 0.266 AU) goes 70 days from 184 days before perihelion.

Each case asserts that the run did not stop, printing the captured output if it did. It then checks the position and velocity gaps are below 1e-10. I record the position gap as a property so the margin can be watched over time.

A second test covers the comet as a user meets it. I build the element set with e = 1.0, q = 0.3 and perihelion at JD 2460776.5, and get the state from PARABOLA 400 days earlier. I do this in four planes: three whose alpha rounds below zero and one whose alpha rounds above. I assert |alpha| < 1e-15, so the test really exercises the rounding case. I then carry the state to JD 2460676.5 and to 3000 days either side of the epoch, and compare with PARABOLA's closed form at those dates. For this file that means including cstdio, string, vector and parabola.h.

Alongside this, the multistep stops now throw the program's own ProgramStop, like a Kepler equation that does not converge. The capture helper probably reports that as stopped. That is what the assertion relies on, so it is worth checking.